When the game runs straight from the folder the build produced, it treats that folder as portable. It keeps the player's ranking, recordings and settings beside the program. Cleaning or rebuilding the build tree then silently throws away a player's results and preferences. While the player has a folder of their own, the build's own folder should keep nothing of theirs. Anything earlier runs left there should move to the player's folders once. The help text about where the ranking lives should explain this.

Today the main program reports where the ranking lives from places.rankingFile, places.portable and places.rankingReadOnly. It then reads settings through ReadSettings, which computes the settings path inline from XDG_CONFIG_HOME, HOME, ProgramFolder() and places.portable. The place-finding code now sets places.buildFolder when the program folder is the build's own, its note naming that very folder, and the player has XDG_DATA_HOME or HOME. In that case the ranking is no longer placed beside the program. Two things are left to do here: say so to the player, and bring over what earlier runs stored in the build folder.

For the text, when buildFolder is set I describe the folder as the build's own. It keeps nothing of the player's, and a copy elsewhere still keeps its ranking beside the program. Earlier files are moved when the game starts. This replaces the read-only table sentence for that case only, because the two cases are alternatives. For the move, I call MoveEarlierFiles with ProgramFolder(), the new ranking file and the settings path, and pass each returned line to Complain. The mover needs the same settings path ReadSettings will use, so I pull the computation out into SettingsPathOf rather than duplicate the getenv logic. The move has to happen before ReadSettings so the moved settings are the ones loaded. It also runs after the existing problem report and only when buildFolder is set.

Edge cases belong to the mover. It leaves a source alone if the destination already exists, since the player's file wins. It copies across file systems and removes the source only once the copy is whole. Tests should pin down that buildFolder is false without the probe, for a copy, and when no player folder exists. They should also show that an existing destination is never overwritten.